Several sources, this morph preview test among them, do not match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Some short function bodies sit on one line while similar ones elsewhere are expanded. Comment alignment and argument wrapping also vary from file to file. I want these files reformatted to the common style so a formatter run leaves them untouched and future reviews show only real changes. No behaviour or test assertion should change.

In this test file three spots break the style. Plain is a helper that fills a picture with one colour by passing a constant lambda to Painted, and its whole body sits on one line. The rest of the code expands function bodies onto their own lines, the way PreviewWindow's MeshChanged, Weight and Playing are being expanded. Inside EndsAreTheShrunkPicturesAndHalfwayTheDissolve, the ASSERT_EQ that checks each start pixel against the rounded average of four source blue values is one very long line. The empty lambda in ShrinksAgainOnNewPicturesOrBoxAndIsEmptyWithNothingToShow is also one long line. I am reformatting them to what the project's formatter produces. That means the body of Plain goes on its own line, the expected value of the ASSERT_EQ wraps to a continuation line aligned under the first argument, and the lambda's return goes on its own line inside its braces.

I am leaving every expression exactly as it is. The rounding term, the q offsets of 1, 200 and 201, the Ready and Bits.empty checks and the Render arguments all stay the same. The goal is that a formatter run over the tree becomes a no-op, not a cleanup of the tests' meaning. Mixing any logic change in here would hide it in a large whitespace-only change.

The same pass also touches the code under test. That includes the RenderFrame signature wrapping, the Span1D comment alignment, the FitInBox returns, the UsableMesh points computation and the ScaledMesh loop, which gets joined onto one line. None of it needs a new test. The existing MorphPreview tests should pass unchanged, and the only check is that the formatter reports nothing left to fix.